When a chat replay is saved, it is first written to "{out}.part" and renamed into place once complete. If something already sits at that ".part" name, such as a symbolic link left from an earlier run or placed there by someone else, the writer opens it as it is. It then writes through the link and truncates whatever file the link points to. The writer should always start from a freshly created file of its own, never write into anything already at that name, and still clean up the partial file on every failed or interrupted path.

Today `PartFile` opens `part_` with `std::fopen(..., "wb")`. That follows any link at the path and truncates an existing file or the link's target. Cleanup depends on a `committed_` flag checked in the destructor, which calls `std::remove` when the rename never happened. One gap: if the constructor throws after the file is created, the destructor never runs, so that path would leave a stray ".part" behind.

My plan is to unlink whatever is at `part_` first, treating ENOENT as fine and anything else as a failure through `fail`. Then I create the file with `create_new_file(part_, 0644, "chat replay file")` from the shared files helper. That helper probably insists on creating a new entry, so if something reappears between the unlink and the create, it fails instead of opening it. Its `std::filesystem::filesystem_error` has to become a `ChatFetchError` so callers see the same error type as before. I wrap the descriptor with `fdopen` and only `release()` it after that succeeds, so a failed `fdopen` still closes the fd. Cleanup moves into a `RemoveOnExit` member built from `part_`, and `commit` disarms it after the rename. Because it is a member declared after `part_` and initialised before the create, it also runs when the constructor itself throws, which closes that gap. The `pipeline.h` include looks unneeded now, though I still need to confirm nothing else here relied on it. `unistd.h` is needed for `unlink`.

Tests should cover these cases. A symlink at the ".part" path pointing to another file must leave that file untouched while `out` is written correctly. A leftover regular ".part" file must be replaced, not reused. A failure or interrupt, including one during construction, must leave no ".part" file. A successful run must leave only `out`.